The skin reading layer is written in terms of std::string. The INI reader, the integer conversion, path helpers and the callers around it all work in QByteArray or QByteArrayView. Every boundary therefore builds a QByteArrayView from data() and size() or makes a fromStdString/toStdString round trip, and a local helper exists only to wrap strings into views. This noise is repeated in tests and callers. Skin texts, paths, element and button values, and the splash inputs should be carried as Qt byte arrays all the way through, without changing how any skin is parsed or judged.

Today toInteger takes a const std::string& and hands platform::strToInt a QByteArrayView built by hand from data() and a cast size. SkinFile::load and fromText do the same before calling platform::IniFile. SkinFile::text calls ini_.readString with QByteArray::fromStdString(fallback) and converts the result back with toStdString. decideSplash copies splashSeconds into a std::string just so it can wrap it for tryStrToInt. None of these conversions changes any data. They exist because this one layer is typed differently from the layers on either side.

I'll switch the types rather than add more adapters. toInteger, load and fromText take QByteArrayView, so callers can pass a QByteArray, a literal or a view without copying. text returns QByteArray and forwards fallback unchanged. parseElement, parseButton, parseFontStyle and decideSplash take const QByteArray&. The structs ElementValue and ButtonValue hold QByteArray fields, and jumpButton builds its key with QByteArray::number(i). I considered adding overloads and keeping the std::string signatures. That would leave two ways to do every call and keep the view helper in the loader alive, so a clean switch is better. The header replaces <string> with <QByteArray>.

Some details need care. parseFontStyle used std::string::find against npos. QByteArray::contains is also a case-sensitive substring test, which matches the header comment. needItems compares items.size() with a size_t. QList::size() is a signed qsizetype, so I'll cast it to size_t for the comparison to avoid sign-compare warnings. The error message still wants a std::string for SkinError, so the value goes through toStdString() and the count through std::to_string, and the text stays identical. In decideSplash, skinDir + d.picture is now QByteArray concatenation, and the exists callback's signature becomes std::function<bool(const QByteArray&)>. splitText must accept and return QByteArray-based lists for parseElement and parseButton to compile. That needs checking where it is defined, along with anything else the items list is fed to. An empty QByteArray fallback default of {} behaves like the empty std::string did for readString, but I'll double-check that readString treats a null and an empty fallback the same way.

Other code has to follow. The skin loader has a view() helper that only wraps std::string, and it can go. Anything that reads ElementValue::file, ButtonValue::imageFile, text5 or parameters now gets a QByteArray. The main-window services (arguments, showSplash, the open-dialog result) and contentRoot should probably move to QByteArray too, or the conversions just move there. The tests that build systemPath, demo paths and splash records need the same retyping. For example, checking contentRoot's last character becomes endsWith('\\'), and IniFile::load no longer needs c_str().

For tests, the important thing is that behaviour is pinned rather than types. Font style detection should keep reporting the four flags from a mixed string and stay case-sensitive. A value with too few items should still raise SkinError with the same wording and counts. Non-integer geometry should still raise ConvertError through toInteger. The splash decision should still refuse zero, negative or non-numeric seconds and a missing picture, and should accept a valid one with the joined skin path handed to exists. Loading the demo skin end to end should give the same geometry and navigation as before.

I'm also checking that jumpButton keys still match, because QByteArray::number and std::to_string produce the same decimal text for ints.